Running the app with `--snapshot` and no folder after it is rejected as a usage error today. Users want the bare flag to be accepted and do something useful, so they need not always spell out a folder. An explicitly empty folder name should still be refused.

The test AMissingOrEmptyFolderIsAUsageError treats three invocations alike: a bare `--snapshot`, `--snapshot ""`, and `--demo --snapshot "" --snapshot x`. Each runs from a working folder of its own, so any image written "here" would show, and each is expected to fail as a usage error. Once the argument handling accepts a bare `--snapshot`, probably falling back to some default folder, that first case is no longer an error, and the test would fail for a reason that is now wrong.

I am keeping the test for the empty-string forms under a new name, AnEmptyFolderIsAUsageError. An empty value is still more likely a scripting mistake than a choice, so it should stay refused, including when a later `--snapshot x` follows it. I am dropping only the bare case. Whatever the parsing change does with the bare flag needs its own test, probably checking where the image ends up, and I still need to check that one exists.